An animated cursor file can hold thousands of icon frames. Loading one decodes every frame into a picture, and each picture becomes a report file in the user's temporary folder. Every frame should still be listed in the chunk tree, but only the first few hundred should get a decoded picture, so that a hostile or odd file cannot flood the temp folder.

Today TzorAniFileLISTframiconChunk::LoadChunkData decodes each icon chunk through TzorIconObject and makes a PNG whenever the stream is non-empty. The only limit the chunk file has is ReserveChunk with kMaxChunks of 8192, which caps nodes, not pictures. So a cursor with thousands of frames produces thousands of pictures. I'll add a second counter to TzorChunkFile that works the same way as ReserveChunk: FPictureCount, reset in Clear alongside FChunkCount, with a ReservePicture that returns false at kMaxPictures (256). The frame loader asks for a reservation before decoding and returns early when refused. The chunk itself stays in the tree, so the frame list remains complete. I'm not raising the chunk cap or lowering it because listing frames is cheap; the cost is the decoded files. The null check on ChunkFile() keeps the loader working for chunks that have no owning file.

The test builds kMaxPictures + 100 identical frames inside a LIST fram. It checks that the one item under the segment lists every frame, that the segment's thumbnail count equals exactly kMaxPictures, and that the last frame has no thumbnail.